Copying a queued file blocks the window's side in awkward ways. The copy engine starts and owns its own thread. The window polls its progress every few milliseconds, waits in a nested event loop, and relies on a callback fired from the worker to wake up when the copy ends or pauses after its first block.

I want each copy to run as ordinary background work that its owner starts and joins, with the window told about changes through events instead of polling. Stopping, pausing, holding for a drive and abandoning at program exit must behave as they do today. Partial files must also be kept or dropped as they are today.

Right now `CopyEngine::Start` launches `m_worker`, and the thread runs the private `Run`. With `holdAfterFirstBlock`, it sets `m_held` and `m_heldAfterFirst` after one block (only if bytes remain) and calls `m_changed` so the window can look at the destination. `Hold(false)` clears `m_heldAfterFirst`. `Abandon` sets the flags, joins `m_worker`, and only then keeps or drops the files. On the window's side, `Copy` polls with `PollMs`, waits for drives with `DriveWaitMs` through `WakeableWait`, and calls `YieldNow` inside `StartEngine`, checking `m_abandoned` afterwards.

The root problem is that the engine owns both the thread and the wake-up mechanism. Everything above it therefore has to cope with a callback arriving on a foreign thread and with nested event loops. Since the copy job already has a worker thread of its own, the engine only needs to copy on whatever thread calls it.

So I make `Run(bool firstBlockOnly)` public and synchronous, and drop `Start`, `m_worker`, `m_changed` and `HeldAfterFirstBlock`. I considered keeping the engine's thread and only replacing the callback with an event. That would still leave two threads per copy, and the join would stay hidden inside `Abandon`. Instead, the first block becomes a job of its own. When it completes, the owner looks at the drive and starts a second `Run` for the rest. To let that second run know it is past the first block, I add a plain `bool m_firstDone`. It needs no atomic because the header now promises that one thread at a time runs `Run` and that the owner joins it. `CopyAll` starts `first` from `!m_firstDone`, and I set the flag once the first block is copied.

`Abandon` can no longer join anything. It only raises the flags, and it may be called from any thread. The files are then dropped in one of two places: by the running thread as it returns, or, when nothing was running, by a new `Release`. `Release` ends the syncer, then either syncs the output and calls `KeepPartial` when `m_keepResumable` is set and a resumable output is still there, or lets the files go. The destructor calls `Abandon` and then `Release`, which is correct only if the owner has already joined its thread. I need to check that every owner does.

Some edge cases need care. If the first block is the whole file, `Run(true)` ends the copy and does not return early, as before. Abandoning between the two runs must leave files for `Release`, and the engine has to handle that. The short hold after the first block goes away, so `waitsLong` becomes simply `m_paused || m_held`. The removed `YieldNow`/`m_abandoned` check in `StartEngine` was where a resumed partial was kept if the job was abandoned before starting. That case now falls to `Release` with `keepResumable`, and I should confirm the owner passes it.

Outside the engine, `Copy` becomes a window around a queued copy that raises `Changed`, `Progressed` and `Ended`, with a `WatchTimer` in place of the poll loop. `StartEngine` moves to `QueuedCopy` and calls `StartJob(true)`. `EndSavedPartial` becomes `EndUnbegun` and now calls `Finish`. Any other caller of the old constructor's `changed` argument or of `Start` has to change as well.

Tests should check the following. `Run(true)` on a file larger than one block returns with the position past the first block and no outcome yet, and a second `Run(false)` completes the copy. `Run(true)` on a small file completes it. `Abandon` before any run followed by `Release` drops a new output but keeps a resumable one when asked. `Abandon` during a run ends it at a block boundary. A pause during a run still syncs a resumable output.